The windows of veltrano-mini-setup speak a fixed mix of Serbian and English. Dialog titles and buttons, form captions and CSV recording errors all stay as they are, whatever the user reads best. Users who don't read Serbian struggle, and users who know the original tool's wording want to keep it. The tool should offer Serbian, English, or the original texts, switchable at runtime from a menu in the main window. The choice should be remembered across runs, and a command-line option should override it. With neither, the tool should pick a sensible default from the system language.

Today main builds the windows with whatever literal strings the forms and helpers carry. The strings are QStringLiteral values such as the CSV recorder's "CSV se ne može snimiti u %1", the Sačuvaj/Odbaci/Otkaži buttons and the "Confirm" default title. The options parsed are help, version and simulate, so nothing chooses or changes a language. Other files are being moved to QCoreApplication::translate, tr and QT_TR_NOOP with keepText and a LanguageChange handler. In main I need to decide the language and install it before the forms exist, and hang a menu on the main window to change it later.

I'm adding a --lang option taking sr, en or original, parsed through app::parseLanguage. It is checked next to --simulate and exits with status 2 and the tryHelp hint, which matches how a bad --simulate value is treated. It also runs before the display check, so a typo is reported even without a graphical session. The precedence is the explicit option first, then app::rememberedLanguage(), then app::languageFor(QLocale::system().uiLanguages()). The help text promises that the system default means Serbian for a Serbian, Croatian, Bosnian or Montenegrin locale and English otherwise, so languageFor must honour that. The LanguageSwitch has to apply the language before HandoffPump and Forms are constructed so the first paint is already right. It is also a local in main, so the menu holding a reference to it stays valid for as long as the event loop runs.

The menu is attached the same way RehearsalMenu is: allocated with new and owned by the main window, added whether or not simulation is on. I could retranslate by rebuilding the forms, but they hold device state, so a LanguageChange event with retranslate per form is the way. Message-box standard buttons get their captions set explicitly because Qt may lack a Serbian translation. Whether choosing from the menu also writes the remembered setting is a question for LanguageSwitch or LanguageMenu, not main, and it still needs a look.

Tests should pin these down. An unknown --lang value exits 2 with the message. --lang beats the remembered choice, and the remembered choice beats the locale. A Croatian or Bosnian system locale yields Serbian, and a German one yields English. Switching at runtime relabels an open form's title and the debug button's tooltip.